The on-screen keyboard test clicks every inert key and expects that to succeed, which wrongly treats inert keys as real click targets. The test should only confirm that each inert key is drawn unobscured and stays disabled, so a click on it does nothing.

For each button in `a()->inertKeys`, `NachtTypedWithTheMouse` currently calls `handtest::clickAt(inert)` and expects it to succeed, then checks `isEnabled()` is false. A click on a disabled button proves little, and it leans on a click helper for a widget that is meant to be dead. What matters is that the key is visible where nothing else lies and that it is disabled. I'll use `hand::onTop(inert)` from the shared hand helpers, with a comment saying why, and keep the `isEnabled()` check. Probably `onTop` is declared in the newly included `userinput.h`. I still need to confirm that include is needed.

Around this, `GridCursor` now moves the table only while a user's mouse or key event is being handled. That change makes honest, real-input simulation matter more. The Klok test, for example, now presses F12 before clicking `prog_mod`. The keyboard test should still type NACHT through the normal keys as before.